The comment above NoteDeviceIds gives a misleading example. It says 256 would address another device, but 256 keeps only zero in its low four bits. The function also declares a local string list it never uses. The comment should be accurate, and the dead declaration should go, without changing behaviour.

NoteDeviceIds finds the lowest and highest dev_id across DeviceRoles() so it can flag a whole-number dev_id that falls outside them. The comment explains that a frame's address keeps only the id's low four bits. Its example, 256, leaves zero in those bits, which probably matches no role, so it does not show an id reaching another device. 258 does: its low bits give 2, which I take to be the base's id. I am rewording the comment around that example and stating both failure modes, reaching no device or the wrong one.

The QStringList ids declared at the top seems unused. I still need to check the rest of the function before removing it. Nothing about the checks changes, so no new test is needed. The existing dev_id tests should pass unchanged, and the build should no longer warn about an unused variable.